Fitting the grid's columns to their content is slow. It measures every cell through a per-cell lookup, and on a large page that cost adds up each time the columns are fitted. The grid should get the longest displayed text of each column in one pass over the model. The widths it reaches must be exactly the same as before. That includes cells whose text was overwritten and rows added below the data, such as totals.

Right now `VqDbGrid::AjustarColumnas` loops over every column from 1, and for each one over every row, calling `LargoTexto(r, c)`. Each call goes through `Dato`, checks `textos_` for an overwritten text under `Clave(fila, col)`, and only then measures strings and integers without building their text. That is one lookup per cell, and it reads the data column by column against a store held row by row. I want `ModeloGrilla::LargosMaximos()` to return the longest text per column, header included, with [0] left at 0. It should walk the rows once. It first gathers the set of rows that have any written text, taking the row from the high bits of each key. Data rows outside that set read their values straight from `filasPagina_`. The integer/string measuring moves into a free helper that returns -1 for other types. Those cells, and the header, written and appended rows, fall back to `LargoTexto`. This keeps the rules in one place and doesn't put a second cell-by-cell path into the grid. `AjustarColumnas` then just reads the vector.

The test has to show that the fast path gives the same result as measuring `TextMatrix` cell by cell. So in the existing lengths test I'll make an overwritten cell longer than anything in its column, add a row with `AgregarFila` and write a long total into it, and compare `LargosMaximos()` with the maxima of `TextMatrix(f, c).size()`, with column 0 zeroed.